When no camera answers at the given address, Stream::create fails, but its error text should clearly say which address was tried and what failed, namely listing the devices, so users can tell an unreachable camera from a refused setting.

The test StartSaysWhichStepFailedAndWhatTheCameraRefused already checks that start() names the failing step and what the camera refused. It never covers the earlier failure, where create() cannot reach a camera at all. I want that case pinned down in the same test. Once the simulator is gone, create() must return false, and its error must include the address it tried, followed by "listing the devices" and the reason. The creation path probably already builds the message this way, but that still needs a look. If it doesn't, the wording has to be brought in line there.

To get a real refusal, I reset the last stream first so nothing holds a connection, then stop the simulator. After that I build the address as 127.0.0.1 plus the simulator's port and pass it to create(). I match the message with a substring search, not an exact comparison, so the text of the underlying reason can vary by platform. I print the error on failure so a mismatch shows what was actually reported.